Several copies of the notes program, plus its companion command, can open the same database file. Today none of them notices what the others commit. Each shows stale notes until restarted. An alarm can fire twice, or be acknowledged twice. A text save can silently overwrite an edit another copy made meanwhile. When the database fails to open, the reason is lost.

Each copy should learn promptly when another connection commits changes, without reacting to its own writes. Alarm firing and acknowledgement must act only on the state they saw. Text saves must detect conflicting edits and vanished notes. The connect error must be available for display.

Right now `write` hands the SQL to `m_database.execute` inside `retryingConflicts` and returns nothing, so callers never learn whether a row changed. `insertNote` commits a bare transaction. `updateNoteText` overwrites unconditionally. `ConnectDatabase` swallows the `Firebird::Error` and returns false, and the message goes nowhere. Nothing tells another copy that a commit happened. That is the root of the staleness, the double-firing alarms and the lost edits.

The connection layer now offers event watching: `watchEvent`, `stopWatching` and `takeEventCount`, plus a `PostingsUnknown` marker after a reattach. The plan is for every changing write to post the change event inside its own transaction, so the event is delivered with the commit and only then. The listener on this side filters out its own postings. Polling on a timer is the obvious alternative, but it is slow and costly and still cannot tell whose change it was.

The filtering is the subtle part. I count my own postings in `m_ownPosts` before `commit()`, because delivery on the client library's thread may arrive before commit returns. If the commit throws, I undo the count. The count only moves while `m_listening` is true, so writes made while not listening are not counted. When a delivery arrives, I subtract `min(own, posted)` from the counter with a compare-exchange, since the commit path touches it from another thread. Only the remainder is reported to `m_changedElsewhere`. After a reconnect the count is unknown, so I reset own posts and report 0.

The callback runs on a library thread and must only pass the news on. It queues a single `takeChanges` onto a `QObject` living on the listening thread, and an atomic `m_deliveryPending` flag collapses bursts into one call. Tearing down means `stopWatching` first, then dropping the `QObject`, so any queued call dies with it. The destructor has to stop listening before disconnecting.

For the alarms, `fireAlarm` writes Running only while the row still matches what the checker read, using `whileAlarmUnchanged`. It runs in `ReadWriteNoWait` mode, so a row held by another program is simply retried at the checker's next pass. It reports whether a row changed, which is why `write` must return `executeCounting`'s result. `unfireAlarm` reverses a firing that was never announced. `acknowledgeAlarm` touches only a running alarm. The old `writeAlarmState` becomes `writeAlarmStateOrThrow`, and its callers need renaming.

`updateNoteText` selects the row with a lock, compares title and body against `loaded`, and answers Gone, Changed or Saved. The comparison and the overwrite happen in one transaction. Statements needs `postChange`, `lockedNoteText`, `whileRunning`, `whileAlarmUnchanged`, `unfireAlarm` and `ChangeEvent`. The UI has to handle the new results and show `connectError`.

Tests should pin down several things. Two TDM instances on one file: a write by one triggers the other's callback and never its own. A failed commit leaves the own-post count unchanged. `fireAlarm` returns false when the alarm has changed underneath it. `updateNoteText` returns Changed after a foreign edit and Gone after a deletion. A reconnect reports 0.